Reading a small regular file, such as a settings file of a few lines, is slow when the caller passes a large size limit, because the buffer costs as much as the limit and not the file. The read should cost in proportion to the file while still honouring the limit.

Today LireFichierOrdinaire resizes `octets` to `maximum` before reading, so a limit of a megabyte zero-fills a megabyte even for a file of a few lines. Then it reads until it reaches end of file or `maximum`. The cost is the filling, not the reading. I want to size the buffer from the file's announced `st.st_size`, clamped at zero as an `off_t`, plus one byte so that a file that has grown is noticed. The limit caps that size. When the read fills the buffer, I double it plus 4096, again capped at `maximum`.

I can't just trust `st_size`. Files under /proc report zero, and a file can grow between fstat and read. So growing the buffer in the loop is required, not optional. The resize to the bytes actually read presumably still happens after the loop, but I need to check that. The test should read /proc/self/status, which announces no size. It should also check that a 10003-byte file is cut off exactly at a 10002-byte limit, and that it comes back whole under a larger limit.